The tuning tests each save screenshots their own way. The real-program test writes only when SONAVIRE_SCREENSHOTS is set. The import-dialog test writes its PNG by hand. The page test always writes into the temp folder. Screenshot saving should behave the same in all of them, so the images are easy to find and only appear when they are asked for.

Today saveShot in the real-program tuning test reads SONAVIRE_SCREENSHOTS. If it is set, it asks the RealProgram to save a screenshot of the window straight into that folder. The Scala import test reads the same variable but opens an output stream itself, truncates it and writes a PNG. TheTabLooksAsDrawnAtFixedPoints ignores the variable and always writes tuning-page.png into the temp directory. That is three copies of the same idea with different rules. The page test also leaves files behind on every run.

I will put one helper in the tuning test support header. It takes an image and a file name and holds the environment check and the PNG writing, so every caller passes its image and name the same way. For the real program, saveShot has to get the image first through program.screenshot(window) rather than have the program write the file. I still need to check that RealProgram has that accessor. A test should check that nothing is written when the variable is unset, and that the file is created, or overwritten with the current image, when it is set.